The test sources are not formatted consistently. In the input event handler tests, one assertion is wrapped across two lines even though it fits on one line. Other test files have lines that run past the line limit. I want these files to match the project's formatting rules so that format checks and future diffs stay clean. Test behaviour must not change.

In the test that fills the trigger table and checks the assert report, the `EXPECT_NE` that searches the captured stdout for the `m_iEventTriggerCount < INPUT_MAX_EVENTTRIGGER` condition text is split. The streamed `<< report` sits on its own continuation line, but the whole statement probably fits within the column limit, so a formatter would join it. The opposite happens in another test file. There, an `EXPECT_NE` on `Id::GetActorName` with a long streamed message is too long and needs wrapping. The cause is probably that the formatter was not run over these files after they were edited.

I would rather run the project's formatter over the affected files than fix lines by hand. That keeps the result matched to the configured limit instead of my own judgement. The change is whitespace only. The matched string, including its trailing newline, must stay byte-for-byte the same, and so must the failure message. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.